Saving a setup whose start or stop date has a year before 1995 or after 2094 quietly writes a two-digit year. Reading the file back widens it to a different year. Such a save should be refused with a clear message and nothing written, so a saved date never silently changes.

Today WriteSetupFile copies the record and squeezes StartDate.Year and StopDate.Year through TwoDigitYear before writing. ReadSetupFile widens two digits back into the range 1995 to 2094. Any year outside that range therefore round-trips to another year with no sign of trouble. Clamping or wrapping would still lose the date, and the caller would not know. Rejecting it up front lets the caller report it and keeps any existing file untouched. The check has to run before anything is written.

A date whose Day is kNoDateDay is unset and carries no meaningful year, so it must be skipped. Otherwise a default stop date would block every save. The bounds belong in the header as kFirstSetupYear and kLastSetupYear, and its comment should describe the new failure. Tests should cover 1995 and 2094 being stored and read back unchanged. They should also cover 1994 and 2095 being refused, with the exact message and no file created.